Loading a large regular file as input is slower than it should be. Most of the time goes into the copy and the page faults: the file is read into a string whose storage is zeroed first, only for the read to overwrite it, and nothing asks for huge pages. Big documents should load faster, with no change in behaviour. A file that grew after its size was taken must still be read to its end. A file that shrank yields what is there. The memory-mapped fallback must still be used whenever the read path fails.

Today `load_input_file` checks that the path is a regular file and that `memory_allows(size)`. If so, it opens the file, calls `read_whole(f, size)` into a `std::string`, and wraps that in an `InputBuffer`. On any failure it falls back to `open_mapped_file`. The string holds the size that was taken up front. Its storage is zero-initialized before the read fills it, so a large document has every page touched twice. The pages are also plain 4 KiB ones, so faulting them in is costly.

I want a read path that writes straight into storage that is never initialized and that carries the huge-page hint. A `std::vector` zeroes its storage just as the string does. `resize_and_overwrite` would mean depending on a newer standard library. So I will use the platform's uninitialized byte allocation from `huge_pages.hpp` and hold the result in `InputBuffer` as a new third variant alternative: a `unique_ptr<uint8_t[]>` plus a length. It has to come third because `is_mapped()` tests `index() == 1`. `bytes()` needs a branch for it. `text()` probably goes through `bytes()`, but that still needs a look.

The new read routine keeps the old behaviour at the edges:
- A size of zero, or one at or above half of `size_t`'s maximum, is handed to `read_whole` unchanged.
- If the allocation fails, it reports ENOMEM as an `IoError`. The caller sees `!ok()` and falls back to mapping, as it does for read errors. I should confirm the allocator returns null on failure rather than throwing.
- It reads with `read_at` until it has `n` bytes. A zero return before that means the file shrank, and the bytes read so far are the document.
- When exactly `n` bytes arrive, it probes further in 4 KiB chunks. If anything more turns up, it joins the buffer and the extra bytes into a `std::string` and returns that. This keeps the "grown file is read to its end" promise, on a slow path that should be rare.

The caller then returns the `InputBuffer` directly instead of wrapping a string.

Tests should check the following:
- The bytes returned equal the file contents for a normal file, an empty file and a file larger than a huge page.
- `is_mapped()` is false on the read path.
- A file that grows between the size check and the read comes back whole.
- A file that shrinks comes back truncated to what remains.
- A read error still ends up on the mapping fallback.